The root search keeps no record of what each click did, so the search cannot be reviewed step by step or marked on the curve afterwards. Every "Try", "Bisection" and "Exchange" should leave an entry behind, and the exchange tests should expect it.

Today ExchangeBracket changes only Midpoint in the analysis state. The test relies on this: it copies the state, sets the expected Midpoint and asks for the whole state to compare equal. I want the state to carry a SearchRecord of SearchEntry values, each holding the step number, the x1, x2, x3 and f(x3) texts after the event, and the kind of event. An accepted Try starts the record, each bisection appends one entry and each exchange appends one. The record belongs in the plain-data state rather than in a window because the windows read that state directly. Keeping it there also lets state equality, through a defaulted operator== on the entry, cover it in tests without extra plumbing.

Because of this, the exchange test must now expect one appended entry. Its step is the state's StepCount, which is probably 4 in this fixture, and its x1 and x2 are the texts the result reports. Since the exchange empties the x3 row, the x3 and f(x3) texts are empty strings. Its event is ReplacesX1 or ReplacesX2, following whichever end was replaced. The test should pin all of that down, together with the unchanged colours and texts. Its message should say that only Midpoint and the record change.